Leaving a running test asks an extra question today. Prev Form, closing the window and File > Exit each ask "Do you want to end the test now?", and ending the program asks its own test-specific exit question instead of the usual one. Students only want to get out, and the test summary that follows already lets them e-mail or print their results. It also warns before they leave without doing either. Leaving a test should go straight to the summary with no question, and ending the program during a test should ask only the ordinary exit question.

Right now `QuitProblems` stops during a test unless `ConfirmEndingTest(false)` returns Yes. It skips that question only when `m_testEndAgreed` is set, which happens after the student has already said Yes to the last problem's question. `ExitRun` asks the same question with no such exception. `LeaveForProgramEnd` swaps the caller's `askExit` for `ConfirmEndingTest(true)`, a longer message that explains that exiting ends the test. Only after one of these questions does the state get saved and the summary shown. The result is an extra dialog in front of the summary, and at program end the normal exit question is replaced by one that reads differently from every other exit.

I'll delete `ConfirmEndingTest` and both call sites in `QuitProblems` and `ExitRun`, so a test simply falls through to the existing ending path. In `LeaveForProgramEnd` I'll call `askExit()` in place of the test question. A No still keeps the program running. A Yes still saves the problem state and shows the summary before the end, so the results can still be mailed or printed. Without the question, `m_testEndAgreed` has nothing left to guard, so I'll remove it and the declaration from the header. The file's opening comment has to stop listing "ending a test" among the questions. The header comment above `TestGoingOn` still talks about the student choosing to end the test, so it probably needs rewording as well.

The review-close question and the save question for new problems stay as they are. The `m_ended` early returns also stay, so a run that has already ended still leaves without asking anything. The tests should check three things. First, that Prev Form, the window close and File > Exit during a test put up no question and open the summary. Second, that program end during a test shows only the plain exit question. Third, that answering No keeps the test running, while answering Yes saves the state and shows the summary before the program closes.